When a file is turned away on opening (it is not a crossword file, it is corrupted, or its contents fail to parse), the user sees an error box with the reason. But whatever reports the failure afterwards, by way of couldNotOpenMessage and openNamedPuzzle, only gets a bare "Couldn't open <name>", because the reason is thrown away once the box is shown. The reason should still reach any place that records or reports the failure. The text shown to the user must stay short, so the reason is not repeated right after the box that already gave it.

Today every refusal goes the same way: show a message box, then call platform::Abort(). This happens for a wrong extension in OpenFile, for fileIsCorrupted, and for an EPuzzleFormatError caught in ReadPuzzle. Abort throws a SilentAbort that carries nothing. couldNotOpenMessage sees the SilentAbort and leaves the reason empty, on the grounds that the user was told already. So the only copy of the reason lives in a dialog that is gone by the time anyone asks why the open failed.

I want a refusal to throw an exception that carries its reason: ERefusedFile, with a reason() accessor. A small helper, refuseFile, shows the error and throws it. fileIsCorrupted and the format-error path use the helper. OpenFile keeps its own messageBox call, because it uses a different title ("Open Error"), and throws ERefusedFile itself. I could have stuffed the reason into the returned string, but then the user would read it twice. So couldNotOpenMessage returns a CouldNotOpen holding two texts: one to show and one that is complete. For a refusal, the text to show is the plain "Couldn't open <name>" and the full text adds ": " and the reason. In every other case the one-argument constructor is used, and presumably it fills both from the same string. The "Couldn't open" prefix moves to the top of the function so the refusal branch can return early.

The order of the checks matters. I test for ERefusedFile before SilentAbort. ERefusedFile probably derives from SilentAbort, so that handlers elsewhere, such as runCommand and the SilentAbort catch in ReadPuzzle, keep treating it as already reported. That needs confirming when I define the type. If it does derive, the other order would swallow the reason again. In ReadPuzzle, refuseFile throws from inside the EPuzzleFormatError handler after discardWindow. An exception thrown from a handler is not caught by the sibling SilentAbort handler, so behaviour there is as before: the window is discarded and the exception propagates.

openNamedPuzzle now returns CouldNotOpen instead of QString. Every caller of it and of couldNotOpenMessage needs a look, so that it picks the right text: the short one for anything the user sees, the full one for logs or summaries. Both declarations in the header change too, and CouldNotOpen needs a definition there, probably with the single-string constructor plus the two-field aggregate form.

Tests should pin these cases. A refused file gives a shown text of exactly "Couldn't open <name>" and a full text that ends with the reason. A plain SilentAbort still gives the bare message in both. An ECannotOpenFile for the puzzle file and a generic std::exception produce the same strings as before. A check that a wrong extension, a corrupted file and a format error each surface their reason in the full text would catch a path that still calls Abort.